Nothing outside the grid can tell when a projectile hits a ship. The only result is the damage inside the collision pass. Callers such as effects, scoring or tests need to hear about each hit as it lands, with the ship and the shot involved. With no one listening, the behaviour must not change.

Right now CollideCell checks faction and CornerInside, calls ship->TakeDamage with the shot's damage, and then unlinks and frees the projectile unless OutlastsHits says it survives. After that the shot is gone, so nobody else can learn that a hit happened. I'll store a single std::function callback on the grid, set through a setter, and call it right after TakeDamage and before the removal branch. At that point both references are still valid. I prefer a plain callable to an observer interface or an event queue because there is one hook point and no ownership to manage. An empty function must be skipped, so the call is guarded.

The header needs <functional> and a forward declaration of Projectile, and the source file moves the listener in with <utility>. The listener gets const references, but it must not touch the projectile afterwards. Beams, bombs and BFG shots can report more than one hit. A test should check that the listener fires once per landed hit, sees the damage already applied, sees both spent and surviving shots, and never fires for same-faction contacts.